The wizard accepts input it should not. While a message box or folder dialog of ours is open, the full-screen frame still takes clicks. A second Next, Cancel or Browse can start inside one already running. Closing the window mid-page can be overwritten by whatever the interrupted handler does next. On the progress page, closing just ends the page instead of asking like Cancel. The wizard should take one action at a time, and the first outcome chosen for a page should stand.

Today the frame forwards every button WM_COMMAND to the page and then, unless the page claims it, runs its default. It does not check whether the command is a click, or whether the page's mask enabled that button. jumpToPage sets pageResult unconditionally, so a later action overwrites an earlier one. Modal windows take whatever owner the caller passes: askForAlternateFolder uses the engine's handle, and browseForFolder takes one too. Framed, that works, because the frame is a child of the background. Full screen, the frame is a pop-up owned by the background, and disabling an owner leaves its owned pop-ups usable. So the frame stays live under a modal box and a second command can run inside the first.

Disabling buttons around every handler would be fragile. I would rather route every modal window through one pair of calls. That pair returns the right owner (the frame when full screen) and disables the background itself, using a depth count so nested boxes work. Frame buttons and a page's Browse take a single-entry guard that refuses while another command or a modal is active. Page results go through a setter where the first result wins. A new mask bit lets a page treat closing as Cancel: the frame posts IDCANCEL, but only when nothing is open or running, so the question is never asked twice. Otherwise closing ends the page with PAGE_CANCEL.

Every message box and dialog call site, the WM_CLOSE handling and the progress page's mask still need a look to use these. Tests should cover these cases:
- Closing during Browse
- A double Next while a message box is up
- A full-screen modal blocking the frame
- Closing on the progress page reaching the finish page with message 17